A source that the user adds, whether by subscribing or by importing, starts out sorted by its first column in ascending order. People want to see a new source's newest articles first. Sources already stored in a data file should keep the sort they were saved with.

Today `CFeedsManager::AddSource` sets the title, URL and auto-name flag but leaves the sort at the record defaults. Those defaults are column 0, ascending, which the old defaults test pins down. I give new sources the date column, descending, inside `AddSource` rather than in `CFeedSource`'s defaults. Loading a data file probably builds records from those defaults, so changing them could alter stored sources whose saved sort should win. Subscribing probably goes through `AddSource` too, but the new test checks both the subscribe and import paths to be sure. The fake main frame and the benchmark build their sources with `AddSource`, so they reset each one to column 0, ascending, to stand for stored sources.

This change-report test has a knock-on effect. Its sort case calls `SetSort` with column 2, descending, on `s1` and `s2`. If those sources now start on the date column descending, and that is probably column 2, the call changes nothing and the expected `SourceChanged`/`kSourceSort` entries vanish. I switch the case to column 1, ascending, which differs from both the old and new defaults. The unknown id `0xDEAD` should still report nothing.